Every cart change, even adding a single item, makes the POS screen refresh the cart quantity on every product tile in the grid. With large catalogues this is wasted work. Only the tiles of products the change affected should update, while the cart bar still tracks the totals.

Right now PosScreen::onCartChanged runs on Cart::linesChanged. It walks every card in cards() and calls setCartQuantity with cart().quantityOf for each one. The signal does not say which lines changed, so the screen has no choice but to refresh them all. Cart is a QAbstractItemModel, though, and its row signals do carry row ranges. I can turn those rows into product ids and collect them in a set. onCartChanged then updates only the cards whose product is in that set and clears it afterwards. The cart bar update stays unconditional.

Timing is the tricky part. For removals and resets I have to read the rows before they go, so I listen to rowsAboutToBeRemoved and modelAboutToBeReset. I also listen to modelReset, which catches the lines that arrive after a reset. Insertions and dataChanged are read after the fact. The range is clamped to the bounds of lines(). This assumes linesChanged fires after the model signals, which is worth checking in Cart. A test should confirm that removing a line zeroes its tile, that clearing the cart resets every affected tile, and that tiles for untouched products are left alone.